When a square root, logarithm or inverse function gets an argument outside its domain, the evaluator quietly puts the marker value 1000 in place of the call and carries on. The value tests can only check the number that comes out, so a silent failure looks the same as a real result. "sqr(-4)*0" gives 0 and "2*" gives 2, and nothing tells them apart from clean evaluations. I want each value test to say whether a silent failure happened, and to check that against what the evaluator reports. Clean expressions must also be confirmed not to report one.

Right now a value case holds an expression, the value of x, the expected result and an optional tolerance. The parameterised tests evaluate the expression and compare only the number. In the silent-failure suite every case expects 1000, or 1001 for "1+ln(0)". That proves the marker shows up, but not that anything noticed the failure. The weak spot is clearest in the other suite. There "sqr(-4)*0" gives 0, "2*" gives 2 and "2/" gives 2. Plain number checks can never tell those apart from correct answers.

I want the evaluator's silent-failure indication to be part of what each case asserts. So the case structure gets a boolean saying whether the evaluation is expected to report a silent failure. The test body compares it with what the evaluator reports, in both directions: a flagged case must report, and an unflagged case must not. How the evaluator exposes that indication, and where the struct and test body live, still needs a look. They are probably in a shared test header, since both test files build the same ValueCase.

I put the boolean fourth, before the tolerance, and not after it. A mid-range domain failure is the common case to annotate, and tolerances are rare. With the flag before the tolerance, the flagged cases read simply as "expr, x, value, true". The cost is that every existing case with a tolerance must spell out false first. Those are "tg(pi/4)", "arcsec(2)", "arccosec(-2)", "logn(8,2)", "log10(1000)", "tanh(x)" and "logn(x,10)". If I missed one, its tolerance literal would be a narrowing conversion to the bool inside the braces and fail to compile, so I have to catch all of them. Both fields need defaults, false and the existing default tolerance, so that the many plain cases stay unchanged.

Next I mark every out-of-domain case in this file as flagged. I also add cases where the bad argument comes through x and not a literal: "sqr(x)" at -1, "arcsin(x)" at 2 and "ln(x)+5" at -1. I pair "sqr(x)" at 4 giving 2 with no flag, which shows the flag depends on the value and not on the function. The comment on the suite gets a second point: later operations treat the marker like any number. "sen(sqr(x))" at -1 should equal sin(1000) and "1/sqr(x)" should give 0.001, both flagged. Those two pin down that the failure is still reported after the marker has been fed through more arithmetic.

The other expression tests need the same treatment. Cases like "sqr(-4)", "2+sqr(-4)", "sqr(-4)*0", "(-8)^(1/3)", the malformed "2*", "-", "2/" and "(+)", and the nested "(sqr(-1))" and "sqr(x)-2" become flagged. Cases like "7%3" and "2--2" stay clean. New cases there cover "x^(1/3)" at -8 (flagged) against 8 (clean), plus "+5" and ")(x", both flagged.

The tests should pin down three things. The reported flag matches exactly: flagged cases must report and clean ones must not. A failure deep inside an expression still surfaces even when the final number looks ordinary, as with 0.001 or 0. The existing tolerance checks keep working after the field shift.